Every packed read through RecordReader::ReadPacked flushes the input stream first, so the stream's buffer is dropped. Reads that are only a few records long then pay for a seek and a fresh read of bytes that were already buffered. Small reads should be served from the buffer, and large reads should behave as they do today.

Today ReadPacked calls std::fflush(stream) unconditionally inside its platform guard. The comment above it explains why: on a library where flushing an input stream drops its buffer and syncs the file position, the read can then bypass the stdio buffer. For a large read that is worthwhile. For a read of a handful of records it throws away bytes already in the buffer, and refetching them costs a seek and a read. Many small reads in a row make that cost add up.

I plan to flush only when the request is large. I'll compare maxRecords against a byte threshold divided by RecordBytes(realsPerRecord). Doing the division, rather than multiplying maxRecords by the record size, avoids overflow for huge counts. I'll pick 16384 bytes, stated as a named constant, and extend the comment. The compare is strict, so a read at or below the threshold keeps the buffer. I'm assuming RecordBytes is never zero, and that needs a check. When the flush is skipped, the code that follows presumably still reads correctly through the buffered stream; that also needs a look. A test should pin two cases: a small read followed by a larger one returns the right records, and reads on either side of the threshold agree.